Skinned edit boxes and password edits should cope with skin files that are broken or hostile. Today an edit section whose skinrect is empty (0,0,0,0) is still taken as a valid skin, so the box's height is fixed from a picture area that has no size, and the box can shrink to nothing. Such a section should fall back to the default look, as a section of the wrong kind already does, so the box stays visible and usable. Along with that, other bad sections, zero or negative sizes, very long text and the framework text property on password edits need covering by tests.

Both TbsSkinEdit::ReadSkinSection and TbsSkinPasswordEdit::ReadSkinSection call their base reader and then check one thing. If a section was found but SectionAs<TbsDataSkinEditControl>() returns nullptr, meaning it is a section of another kind such as a button, they reset sectionIndex_ to -1 and clear sectionPicture(). That gives the default look. Any other edit section is kept as it is, even when its keys make no sense.

The case that slips through is an edit section with skinrect=0,0,0,0. It is of the right type, so the check keeps it. But the edit takes its height from the skin picture, and a null skinrect gives no picture area to measure. The control is then skinned from an empty rectangle, and its height can probably drop to zero. The box disappears from the form even though the user can still type into it.

The simplest fix is to extend the existing fallback rather than add a second path. I will add gfx::IsNullRect(SkinRect()) as an alternative to the type check in both readers, so both cases share the same reset of sectionIndex_ and sectionPicture(). I could instead guard the height and paint code against a zero-size rect. That would scatter checks across layout, painting and the button placement, and it would still leave a section that claims to be skinned and is not. Treating the section as absent keeps one rule: a section the edit cannot draw from leads to the default look. The plain edit and the password edit must get the same rule, because they read sections separately and would otherwise behave differently.

Several other hostile sections belong in the same test. pictureindex=-1, a pictureindex beyond the single test bitmap, and a section name that is missing should all end with the default look. I expect the base readers already handle these, but I should check that rather than assume it. The wildpoints section is different. It has corner points with negative or out-of-range coordinates, a clientrect whose bottom is above its top, a button rect outside the picture and an activeskinrect far outside the bitmap. It is a real edit section with a real skinrect, so it should stay skinned. For that one I only want to know that nothing crashes, not that it falls back.

The test loops over these section names plus "missing". For each one it places a TbsSkinEdit with button mode on and a TbsSkinPasswordEdit, and re-reads the skin. It sets 10000 characters of text and checks the height is positive and the password edit's SectionIndex() is -1 for every case except wildpoints. It then resizes both controls to 0×0, -5×-5, 3×2 and back, and grabs the widgets so painting happens at each size. Finally it types at the end of the password and checks the length becomes 10001, so the controls still take input after all of this. Deleting the controls inside the loop also tests teardown after odd sizes.

One more behaviour needs pinning down while I am in this file. The framework's setText on a password edit should put the value into the password, readable through Text(). It should leave the visible text() empty and the selection length at zero, so no plain copy of the password is kept in the framework property. I need to check whether the current code already does this; either way the test fixes the rule.